The tests have no way to make the host end between running a changing request and keeping its changes. That leaves it unchecked whether a host that stops at that point keeps nothing. An environment setting is wanted that either makes the commit fail or kills the process at exactly that moment, so this promise can be tested.

In cliHost::InOneTransaction the request runs first. Then jixhostCommitChanges either keeps its changes or fails, and on failure the result is marked failed with the "the request's changes could not be kept, nothing was changed" message. There are already test hooks nearby, such as DropWritesForTests and LimitDatabaseForTests, but none aims at the gap after the request and before the commit. I'll add a hook read from RADKYM_HOST_TEST_END_BEFORE_COMMIT and call it only when changes is true. With "fail" it calls jixhostFailNextCommit, so the existing failure path runs. With "kill" it flushes stdio and raises SIGKILL, which needs csignal. A real kill is better than calling exit, because it skips destructors and cleanup the way a crash would.

Flushing first keeps output written before the kill, so the tests can still see it. Any other value does nothing. Read-only transactions are left alone. The tests should pin two things down. After "fail", the call reports the error and the stored data is unchanged. After "kill", the process dies by signal and the next run finds none of the request's changes.